The in-place column reader carries its own conversions for blank, integer and float cells, duplicating the logic of the ordinary column reader, so the two can drift apart. Every non-text cell should come out exactly as the ordinary reader produces it. The in-place reuse should stay only where it pays off: text.

Right now columnValueInto branches on sqlite3_column_type and handles four cases itself. A NULL becomes std::monostate, skipped if already blank. An integer is emplaced from sqlite3_column_int64, a float from sqlite3_column_double, and text reuses the existing std::string buffer when out already holds one. The number and blank branches repeat what columnValue does. They save little, because emplacing a scalar costs about as much as assigning a fresh Value. Two conversion paths for the same column types mean any later rule change in columnValue, for example how integers or blanks are mapped, must be mirrored here or a walk reads values differently from a single lookup.

I'll cut it down to one check for SQLITE_TEXT and keep the buffer-reuse path. Every other type goes through the remaining fallback, which I expect assigns columnValue(st, col); I need to confirm that path exists and covers NULL, integer, float and blob. A test should read each column type through both functions into Values that already hold other alternatives, including a string, and check they compare equal.